The arena flight end-to-end test checks that ships hit walls, but it never checks which map those wall reports come from. A wall contact could carry a wrong or stale map id, and the test would still pass. The test should confirm that every wall contact the ships make names the engine's one map, the scene's map.

Right now the test mode's listener handles WALL_CONTACT events by reading the WallHit record and counting events per ship in wallEvents. On WALL_BOUNCE it also halves and reverses the ship's velocity. WallHit already carries a mapId, but nothing looks at it. So the four-character flight test would pass even if that id came out as zero, garbage, or some other map's id. I want the existing scenario to pin that value down, without writing a separate test.

The cheapest way is to have the mode collect every hit->mapId into a std::set<int> next to wallEvents. After the flight, the test asserts the set has exactly one element and that it equals scene.map->GetId(). A set suits this better than checking each event as it arrives. Checking each event would need the expected id inside the mode. The set also catches a mix of ids, not just one wrong id. The size check is an ASSERT so the test never dereferences begin() on an empty set. An empty set would also mean no wall contacts were reported at all, which the other checks would probably flag too.